All of the scan code lives directly in the lom namespace. So do branch, commit, tree and restore. Names like scan, Tree, current_tree and store_change all end up in one flat scope, where they can collide and where a reader cannot tell which part a call comes from. Each area should sit in its own nested namespace, and callers should name that area when they use it.

This file defines scan_detailed, scan, catch_up_index and chosen_changes, and every one of them sits in lom. It also calls current_tree and uses Tree without qualification. That works only because the tree code is in lom as well. Other files are being moved in the same way: branch into lom::branch, commit into lom::commit, and the tree and restore helpers are now reached as tree:: and restore::. So here I wrap the file in lom::scan and spell out tree::Tree and tree::current_tree at the two places the tip is read. One of those is the check in scan_detailed against the tip's file_hash, and the other is in catch_up_index. I could have added using-declarations instead, but that would bring back the same flat lookup I am trying to remove.

The matching header needs the same namespace, or the declarations and definitions will not line up. Every caller then needs scan::scan, scan::scan_detailed, scan::chosen_changes and scan::ScanChange. Branch, commit and stash already use those forms. Once scan::scan is inside lom::scan, the function shares its name with the namespace, so I should check how lookup behaves at each call site. The right test is the existing suite building and passing as it stands, since behaviour should not change at all.